Today the listener's writer treats any failed write or reopen of its output as final. It prints one message, then silently drops every later record for the rest of the run. A disk that fills up for a minute, or a brief I/O error, therefore loses everything received afterwards, even once space is freed.

The writer should instead wait out a failing output and carry on exactly where it stopped, with no record lost, duplicated or cut. While the output fails, the listener should slow down rather than keep buffering. It should give up only when the output's reader has really gone or when it is told to stop. Log rotation must still work and must never split a record. The stop must not hang forever on a pipe that nobody reads.

Right now `RecordWriter` holds an `onFailed_` callback and a `failed_` flag. `WriteOut` writes the data only if nothing failed before. The first write or reopen error goes through `Fail`, which calls `onFailed_` once, and from then on every block is thrown away. `Finish` just sets `finishing_` and joins. The whole design assumes a failure is permanent. That is wrong for the common cases: a full disk or a transient EIO clears up, and the only truly permanent case is a pipe whose reader has closed.

So I am turning a failure into a wait. `WriteOut` will loop over the data until all of it is written, keeping track of the byte where the output stopped so a partial write is never repeated or cut. `AfterFailure` reports the error once, marks `failing_` and records `failingSince_`. It then sleeps for `retryInterval_` (`kRetryInterval`, one second, and injectable so tests stay fast) and returns false only when the writer has given up. I could have dropped records while the output fails, as the code effectively does now. But holding them and letting backpressure work is what keeps nothing lost, and it costs no memory: `Write` already blocks once `kMaxWaiting` blocks are ahead. Decoding threads stall, batches stop returning, and the network stops reading TCP. UDP datagrams cannot be held, which is probably why the run now counts datagrams dropped while the output failed.

Reopening also needs care. `takeReopenRequest_` is still polled at least every `kFlushInterval`. The answer is remembered in `reopenAsked_`, and `ReopenIfAsked` acts only between records. A reopen that fails is reported once and retried at `nextReopen_`, with `reopenFailing_` guarding against a message every second. The single `onFailed` callback becomes `say`, which is called once per event (failure, recovery, failed reopen), plus `onReaderGone` for the closed pipe. The recovery message probably reports how long the failure lasted, hence the duration text helper in the implementation.

Giving up needs its own path. `GiveUp` can be called from any thread. It sets `givenUp_`, clears `waiting_` and wakes `Write`, which then discards its block instead of waiting. The hard edge case is standard output going to a pipe that nobody reads: the write may never return, so joining would hang the stop. `Finish` therefore becomes a bool. After a give-up it waits at most `kGiveUpGrace` for the thread, which signals `ended_` when `Run` returns. If the thread has not ended by then, `Finish` detaches it, sets `leftRunning_` and answers false on every later call. The output and the writer must then outlive the detached thread. That is why the run is moving them into a structure it can deliberately leave behind, and why the destructor carries a warning.

Other pieces must change with this. `RecordOutput` has to report an error kind, so the writer can tell "reader gone" from "try again", and it has to support resuming a partial write. The run needs to count stop requests so that a second signal gives up. Its counters also gain records not written, which `RecordsWritten` feeds, with `recordsWritten_` counting only whole lines. Those parts still need a look once the writer settles.

Tests should use a fake output that fails a set number of times, including mid-block partial writes, and then check that the bytes arrive exactly once and in sequence order. They should check that `say` is called once per failure and once on recovery. They should check that `Write` unblocks and drops its block after `GiveUp`, and that a reader-gone error calls `onReaderGone` once. They should also check that `Finish` returns false within the grace period when the fake blocks forever, and that every later `Finish` call also returns false.